The EQ proposal puts several bands on one broad deviation. Every bin of a wide bump that is a local maximum, whether from ripple or a run of equal values, becomes its own band. Each of those bands corrects the whole peak again, and the live EQ adds them together, so the correction is applied several times over. A weaker real peak elsewhere can also lose its place to these duplicates. The wanted result is one band per deviation peak, so each peak is corrected once.

Today proposeEqBands takes bins 2 to n-3 between 30 Hz and 18 kHz whose |deviation| meets the minimum and is not below either neighbour. It stable-sorts them by |deviation| and cuts the list to maxBands. A broad bump with ripple has a local maximum every few bins, and a flat run passes the "not below" test at every bin, so both produce many adjacent candidates. The old test even expected three bands for three equal bins. Since the live EQ sums bands that land together, the predicted and real correction multiplies.

I will walk the sorted candidates and keep one only if it lies more than a third of an octave from every band already kept. I check the distance with |log2(f/k)|, and I do this before the maxBands cut so that weaker distinct peaks still fit. The stable sort means that among equal values the lower frequency comes first and is the one kept. The header comment needs updating, and the flat-run test needs replacing. The new tests should check that a rippled bump gives one band, that a run gives one band at its low edge, that a run near 17 kHz against the Harman target gives one band, and that a peak a third of an octave from a stronger one is dropped while one farther out stays.